This file no longer matches the project's automatic formatting. In the block of byte-size constants, the trailing comments sit one column further right than the formatter puts them. In the block with the chunk, sample-rate and block limits, they sit one column to the left of the comment they should line up with. The pin-label assignment in `GetPinProperties` is split over two lines although it fits on one. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

Right now the constants block ends each trailing comment two spaces past its longest declaration. The formatter aligns consecutive trailing comments one space past the longest line, so every one of those four lines moves. In the next group, `kHighestSampleRate` and `kLargestBlock` should align with the comment on `kLargestChunk`, which is one column further right than where they now stop. In `GetPinProperties`, the ternary that picks `OutputChannelAt(index).label` or `InputChannelAt(index).label` was wrapped after the `=`. Joined, it fits within the column limit, so the formatter wants one line. Other files in the same pass get the same treatment: a wrapped `PackedVersion` assignment in `IdentifyHost` and a template header in `WithPlugin`. I leave the clamp added to `SetParameterNormalised` alone here.

The simplest approach is to run the project's formatter over this file rather than adjust columns by hand. That way the result is exactly what the tool produces and stays stable on later runs. I am not touching the values themselves. `kProgramNameBytes`, `kParameterTextBytes`, `kEffectNameBytes`, `kVendorTextBytes`, `kLargestChunk`, `kHighestSampleRate` and `kLargestBlock` keep their numbers, and the comments keep their wording. The label selection in `GetPinProperties` keeps the same expression and the same reference binding.

Nothing changes at runtime, so no new test is needed. The existing tests should pass untouched. What I do want to confirm is that running the formatter a second time over the file leaves it byte-for-byte the same.